With the stricter conversion warnings turned on, the group-count calculation in `GapIndex::initialise` warns about an implicit narrowing from a 64-bit value to `std::uint32_t`. The build should be clean under those warnings, and the index should size itself exactly as it does today.

`initialise` works out the group count by widening `arenaSize` to `std::uint64_t`. It adds `(1u << groupShift_) - 1`, shifts right by `groupShift_`, and clamps to at least 1 through `std::max<std::uint32_t>`. The widening keeps the round-up from wrapping when `arenaSize` is near the top of its range. The catch is that the 64-bit result then converts implicitly into the `uint32_t` argument, and `-Wconversion` flags that. This is probably one spot in a wider sweep of such warnings.

Doing the arithmetic in 32 bits would bring back the wraparound. Making `groups` 64-bit would spread into `leaves_`, the doubling loop and the `firstHeader_` allocation. The quotient is a rounded-up division of `arenaSize` by a power of two, so it can never exceed `arenaSize` and always fits. An explicit `static_cast` is therefore correct, and I'll leave a comment saying why. Tests should cover a zero arena still getting one group, exact multiples of the group size, and a size near the 32-bit maximum giving the right count.